The declarations for the tempo-track insertion in this header, and the matching definition, do not follow the project's formatting style. The enum comments carry extra padding, and the function signature wraps earlier than it needs to. Both should be brought in line so formatting runs leave them alone and later edits stay small.

The `TempoOutcome` enum pads its trailing comments further out than needed. After the longest entry, `failed,`, the formatter aligns them with just two spaces. `insert_tempo_track` is split over three lines, even though its parameters fit in two under the wider line limit the project's formatter probably uses. Its definition in the other source file has the same three-line split, so I rewrap both identically. That keeps declaration and definition easy to compare and stops the formatter from rewriting them later.

This is layout only. The parameter list (`rec`, `image`, `midi_path`, `newtempo`, `input`) and its order stay as they are, and so do the enum values and their comment text. I keep the explanatory comment above the function word for word. Nothing needs a new test. The check is that the build still compiles and links against the unchanged signature, and that a formatting pass over both files reports no further differences.